The end-to-end helper `bitmapSize` decodes a resource PNG with cairo's own stream reader. Elsewhere, bitmaps are gaining pictures drawn at several scales and may also come in the toolkit's packed form. Because of that, this private decode can drift from what the editor actually loads. The helper should report a resource's size exactly as the editor's bitmap class sees it, so tests compare against the real behaviour.

Right now `bitmapSize` looks up the bytes with `findNimbrelResource`. It feeds them through an anonymous-namespace `PngReader` and a `readPng` callback into `cairo_image_surface_create_from_png_stream`, then reads the width and height off the surface. That is a second, independent PNG path. The bitmap class is changing: it now takes the toolkit's packed form wherever it takes PNG bytes, and it has a single size in layout units, its picture at scale 1. So a plain cairo decode can only ever agree with the editor by luck. Rather than teach the helper those rules too, I construct a `VSTGUI::CBitmap` from the same data and size. If `isLoaded()` is false I return an empty size, and otherwise I return `getWidth()`/`getHeight()` cast to int. The cast is probably needed because those are coordinate types.

This lets the reader struct, the callback and the cairo surface handling go. The cairo and cstring includes may now be unused here, which still needs a look. I need to include "gui/cbitmap.h".

An unknown resource still yields `{}`, and so does bytes that fail to load, just as a failed cairo status did. Tests using `bitmapSize` should confirm that each resource's reported size matches the layout-unit size the editor uses. That should hold even once resources carry scaled pictures.